The check that a dumped source still reproduces the file's stored bytes depends on the general-purpose archive and stream types. It asks for a full bidirectional stream for the original bytes when it only reads them, and it drives a combined read/write archive through a begin, set-name, set-version, finish sequence by hand. The archive code is being split into separate reading and writing sides. This check should follow the split. It should take the original as a read-only source of bytes and write through the writing side. What it reports about the first difference must stay the same.

Today storedFormMatches takes the original file as a ByteStream and wraps it in a ComparingStream. That ComparingStream keeps a ByteStream pointer and only reads from it to compare against what is written. On top of it sits a ScrambleStream. The function builds an Archive over an AtomTable and runs beginWrite on the scrambled stream, then setName from the header's project name (or an empty RefString), then setVersion. Finally it calls writeBody and finish. The original is only read, so a ByteSource is the honest parameter type. The header declaration changes with it, and so does the forward declaration there. Callers that pass a ByteStream probably need a look to be sure they still convert or pass a source.

The archive writing side now lives in archive_writer.h as ArchiveWriter, so writeBody takes an ArchiveWriter&. Its body stays as it is: for string tables it still starts with writeInt32 of the section count. I could keep the four manual calls on the writer, but that sequence is exactly the container framing. writeContainer gathers it into one call with the target stream, name, version and a body callback. With it, this function can't forget finish or get the order wrong, and it matches how other writers will frame files. The lambda captures input, archive and atoms by reference. The short-circuit stays: if the body fails, written is false and difference is treated as 0. writeContainer probably has to keep that by not reporting success when the body fails.

A test should pin down that an unchanged file still gives true. A file with one altered byte should still name the same place. That covers the header, an object property, and a string section. It should also check the case with no project name, where an empty RefString is passed.